Any Windows tool that includes <windows.h> alongside this header breaks around the FindText text helper, because windows.h redefines that name as a macro. The helper should stay usable by its normal name whichever of the two headers is included first.

The header declares a plain function FindText(sub, s) next to TextLength, CharAt and the other text helpers. On Windows, <windows.h> defines FindText as a macro that expands to FindTextW or FindTextA. If windows.h comes first, the declaration here turns into a FindTextW or FindTextA declaration that has no matching definition. If windows.h comes later, callers' FindText calls expand to the W or A name and find nothing with these arguments. Renaming the helper would touch every caller, and a bare #undef would break code that wants the real Win32 FindText.

So I save the macro with push_macro, undefine it, and declare the real FindText. Under _WIN32 I add inline FindTextW and FindTextA overloads that take u16string_view arguments and forward to it. Then I restore the macro with pop_macro. The Win32 functions take different parameters, so these overloads probably don't collide with them, though that is worth checking. A test should build a unit that includes windows.h before this header and another that includes it after, and check that FindText returns the expected index in both.